When an archive editor asks a yes/no question through the shared message helper, the answer is thrown away. The editors need to ask things before saving, such as whether to overwrite a card another workstation changed, or whether to keep an outdated proposed number. They must be able to act on the user's reply.

Today MostraMessaggio switches on the TipoMessaggio kind and calls Avviso, Errore, Informazione, Domanda or ShowMessage. It returns void, so for a Domanda the boolean that Domanda already returns is lost. The editors' Messaggio overrides simply forward to it. The navigation code is about to ask questions, such as whether to save over a card changed elsewhere, or whether to keep a number that has been overtaken. It therefore needs the reply to flow back through Messaggio.

I make MostraMessaggio return bool. The Domanda case returns Domanda's result directly. Every other kind, Nessuno included, falls through to return true, so callers can treat non-questions as "go ahead" without special-casing. I prefer this to a separate question function because it keeps one entry point that the editor interface already uses. The header comment, the Messaggio signature in every editor, and the test double all change with it. The test double should queue answers so tests can pin both the yes and the no paths.